The Grid-Lines check box in the grid appearance options changes the grid directly and bypasses the stored grid-lines setting. Afterwards the View menu's Show Grid item and the saved setting disagree with what the grid shows. The box and the menu should both reflect, and change, the same stored setting.

Right now gridLines_Click in GridOptionsPanel calls m_grid.setGridLines and then showGridLines, so the panel changes the grid behind the settings store's back. The ShowGridMnu item keeps its own checked state and the registry "grid" value is not written when the box is clicked. The existing test even expects the menu to stay checked after the box is unchecked. The settings store is moving to a single stored grid-lines value, so that value should be the only owner.

I'll have the box emit a gridLinesChosen(bool) signal and stop touching the grid itself. The main window can route that signal into the store, and showGridLines then reflects the stored value. The header comment changes to say the grid lines are a stored setting. I prefer a signal over giving the panel a reference to the store, because the panel stays a plain view. The test should pin down three things. Unchecking the box unchecks ShowGridMnu and writes grid=0. Unrelated commands such as ExcSubdirMnu leave the setting alone. Triggering the menu re-checks the box and restores the lines.